Each hash's context record has to match its row in the algorithm table byte for byte. Today the Adler-32 record is two native 16-bit fields, so its bytes depend on host endianness. Its row description is also kept apart from the header. The record should have a fixed little-endian layout. Adler-32 should be described by its own header, with a selectable update kernel and a scalar reference for testing faster ones.

Today Adler32Context holds s1 and s2 as native std::uint16_t fields. The comment says that read as one little-endian word the record's initial value is 1, but that is true only on a little-endian host. A plain sizeof check guards it, and that catches size drift, not byte order. Init sets the fields one by one. Update packs s2 << 16 | s1, runs it through the file-local Run and splits the result back. Final writes that value big-endian. I am changing the record to four bytes, read and written with detail::LoadLe32 and StoreLe32, so it is the checksum s2 << 16 | s1 in little-endian order on every host. The same approach is going into MD4, CRC-32, PANAMA and eDonkey. This is better than keeping typed fields and swapping bytes on big-endian hosts, because every record then reads one way.

The header gains Adler32Algorithm, built by detail::Describe from the table row: id 11, "Adler-32", digest 4, block 1, in-place hex, no HMAC. It is checked by detail::IsRecordOf<Adler32Context, 4>. The scalar loop becomes the exported Adler32UpdatePortable, taking a size_t length. Run dispatches through a kernel slot that for now offers only "portable", exposed via Adler32Kernels. Tests should pin down that after Init the record bytes are 01 00 00 00, that Final gives the known big-endian digest, and that any later kernel matches the portable one on lengths around the reduction run.